The window's Edit and View menus have no way to search the log, narrow it to matching rows, copy a row's details or open a details pane for the focused row. On a busy device log, users end up scrolling by hand. They want these commands in the menus, with keyboard shortcuts that work anywhere in the window. The menu test should check each entry's position and shortcut.

Today FindActions() and DetailsActions() return empty lists, and SetUpWindowChrome passes them to CMainMenu, so the Edit and View menus only hold the older entries. Once the window builds real actions, the menu test must list them in order. Edit gets Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Filter... (Ctrl+L) and Copy Row Details (Ctrl+Shift+C), between Select All and Clear Log. View gets Details Pane (F6) after Time Since Previous Row, just before Port. The test should also keep confirming that the older entries keep their shortcuts and relative order. Its geometry check that the menu bar stays above the first control should still hold.

I also want to tidy the FillLog helper. Its braced list of plain numbers is a list of ints, and each one is converted to std::uint8_t in the loop variable. Spelling the elements as std::uint8_t makes the byte type explicit and avoids the implicit narrowing. The loop variable can be const. Beyond this test, the dialog header needs the new actions, find bar and details pane. The log needs a row filter, and the status bar should show "N of M" counts while a filter is active. The log context menu test expects the same entries after a separator.